During extraction, every member is written through a temporary file beside its target and then renamed into place. With Unsynced durability, which is used for the thousands of files in an extraction, this has two costs. Every file pays for a rename. A kill that comes at the wrong moment can leave a half-written temporary file in the user's folder that nothing cleans up. Where the operating system allows it, an unsynced new file should have no name until it is placed. Then an interrupted extraction leaves only whole files behind, and the per-file rename goes away.

Today PendingFile::Create always picks a temporary name beside the target, registers it in a slot so that a signal handler can remove it, and opens it. Place then renames it over the target, or beside it, depending on the Placing. That works, but the registration only helps when a handler gets to run. A SIGKILL skips the handler and leaves the temporary file in the user's folder. For Unsynced files we have already given up durability, so the only thing the name is buying us is a rename.

On Linux, O_TMPFILE creates a file in a directory with no name at all. If the process dies, the file just disappears. To give it a name later I use linkat on the /proc/self/fd/N path with AT_SYMLINK_FOLLOW, which any user may do. The other route, linkat with AT_EMPTY_PATH on the descriptor itself, needs privilege. So the unnamed path is only worth taking when /proc is there. I check that once with access on /proc/self/fd and cache the result in a static. When it fails, I go back to the named temporary from the start, because an unnamed file I can't link later would be useless. I keep this to Durability::Unsynced. Synced files keep their current path so that the rename-then-sync story is left alone. I build the proc path with snprintf into a small fixed buffer so that no allocation is needed there.

If open with O_TMPFILE fails, for example because the file system doesn't support it, I fall through to the existing named loop. Any other error will show up there as well and get reported the usual way, so I don't need to tell the two cases apart. The file is built with an empty temporary name and flagged unnamed_. The move constructor has to carry that flag across and clear it in the source object.

At Place time, an unnamed file with an open descriptor goes to a new LinkUnnamed. For Placing::New, linkat straight to the target already does what we want, since a link never replaces an existing name. EEXIST maps to AlreadyThere and anything else maps to CannotPlace. After a successful link I close the descriptor. If close fails, I unlink the target and report CannotWrite, so that a file that may be incomplete is not left under the user's name. The other placings need the existing rename and folder-checking logic, such as replacing in any case. For those I give the file a name beside the target with the same up-to-16-attempt loop that Create uses: register, linkat, and unregister and retry on EEXIST. Then I record temporary_ and slot_, clear unnamed_, and hand off to Place, which now sees an ordinary named pending file. On failure, Discard runs, and for an unnamed file that only has to close the descriptor. I still need to check that Discard handles an empty temporary_ correctly. On builds without O_TMPFILE the function just fails, but it can't be reached there, because unnamed_ is never set.

The header needs some updates: a comment on Durability::Unsynced describing the new behaviour, a note that Temporary() is empty for an unnamed file, the unnamed_ member, and the private LinkUnnamed declaration.

For the test, the interrupted-extract test should pin down that after a signal the output folder holds only whole members and the user's original file, and never a stray temporary. Adding a small first member shows that work has started before the signal lands on the large ones. Whether the named or the unnamed path ran, nothing partial should be left behind.